The fuzz target for the text report engine currently starts a full session before it can run a single input: it creates a temporary home folder, builds an embedded database file and starts the shared data module. If the session fails to come up, the fuzzer stops. That is slow and fragile, and it ties fuzzing of template parsing to database and session start-up code that has nothing to do with templates. The harness should drive the engine with only what the engine needs: a user code, a hotel name, a second title, a fixed working date and default settings. Questions from the engine should still be answered no.

Today the harness keeps a static Session that holds a QTemporaryDir and points the home folder at it. It creates an embedded KESTROM.db there, constructs a TFSDM, calls start() and fails the run if ConnectionReady is false. The engine is built from that session with TextReportEngine(*session.sdm). The engine only uses a small part of the session: UserCode for PYETKILI, HotelName, StandardTitle2, ProgramDate for BUGUN and BUGUN+n, ReadConfig for the report title, ReadStationConfig, Translate, AskYesNoCancel, ShowInfo for bad printer codes, and the database connection name for the title. Everything else is overhead for a fuzzer.

The engine is changing to take a ReportContext value instead of a TFSDM reference. Production code builds that context from the live session through SessionReportContext. So the harness can fill in a ReportContext directly: userCode "FUZZ", hotelName "Otel", title2 "İkinci Unvan" with a dotted capital I, and workingDate as a lambda that returns 12 December 2026. That matches the date the harness clock already uses. I leave db unset. kestromTitle guards against a null db, so the title comes from the setting callback with an empty name. I leave setting, inform and askYesNoCancel at whatever defaults ReportContext provides. I still need to check that those defaults are safe to call: the setting default should probably return the given default, and questions should go to the scripted interaction. That is why I keep ScriptedInteraction with its ScopedInteraction and clear it after each input.

I considered keeping the session and wrapping it with SessionReportContext. That would bring back the database set-up, which is exactly what I want to remove. Filling the context by hand is the better choice.

This lets me drop the includes for TFSDM, Paths, QDir, QTemporaryDir and memory, and add ReportContext.h. The static becomes Context context, and the final clear goes through context.ui. The engine keeps receiving the same clock, openStatement hook and cursors. What matters is that every template is still handled without crashing, including BUGUN+ offsets against the fixed date, the title path with no database, and printer-code messages routed through inform. A question is still answered no, and Error and Abort are still caught.